Amounts read from number cells during the client import do not always match what the spreadsheet shows. A value stored as 2.67499999… is displayed as 2.68 with two decimals, but the import can turn it into 2.67. The imported amounts should be rounded to cents exactly as the spreadsheet displays them, for positive and negative values alike.

Right now a number cell is taken as the number it is and then formatted. Any rounding to cents works on the binary double, so 2.675 becomes 2.67. Multiplying by 100 and calling std::round has the same flaw, because 1.005 × 100 is already just below 100.5. The spreadsheet first reduces the value to fifteen significant digits and only then rounds half away from zero. I want to copy that. I format the absolute value with QString::number in 'e' format with 14 decimals and take the fifteen digits as one qint64 plus the exponent. Then value × 100 equals digits × 10^(exponent − 12), and I finish in integer arithmetic: I multiply by tens for a non-negative shift, or divide and round half up on the remainder. Working in integers keeps the double's noise out.

For the edge cases, a NaN, an infinity, or a value whose cents reach 2^53 comes back unchanged, since a double holds no cents there. A shift of −18 or lower yields 0. Divisors up to 10^17 and the doubled remainder stay within qint64. The sign is put back at the end.

The declaration goes in the header, and amountText needs to call the new function for number cells. Tests should cover 2.675 → 2.68, −2.675 → −2.68, 7345.6700000000001 → 7345.67, tiny values → 0, and huge and non-finite values passing through unchanged.